Reading a text file only moves forward in pieces when a carriage return turns up. A file whose lines end in a bare LF, or that holds one very long line, is gathered in memory until a CR or the end of the file arrives, and nothing of it reaches the caller before then. The reader should decode and hand on text in bounded pieces whatever the line endings are. No multi-byte character may be split or turned into U+FFFD at a piece boundary, in GB18030 or in the Windows ANSI code page. Callers should also be able to take a line in parts.

Today `decodeNextPiece` reads a piece of the file and searches the new bytes for the last '\r'. Only when it finds one does it decode up to and including that CR and keep the rest for later. Without a CR it simply reads again. CR is the only boundary it trusts, because CR and LF never occur inside a multi-byte character. The cost is that `bytes_` grows without limit for LF-only or CR-less text. `next(std::u16string&)` can then return nothing until the end of the file, where the whole buffer is decoded at once.

The cut really belongs to the code page, so I will give `CodePage` a virtual method that decodes a prefix ending on a character boundary and reports through `used` how many bytes it took. The default cuts just after the last byte below 0x30. Such a byte stands alone in the code pages the program meets, since GB18030's second bytes start at 0x30 and double-byte trail bytes start higher still. If there is no such byte, it takes nothing. For GB18030 the iconv loop already exists, so I will route `decode` through a private overload with a `stopAtCut` flag. On EINVAL it stops rather than emitting U+FFFD, and `used` is `bytes.size() - inLeft`. EILSEQ and the 0x80 euro byte keep their present handling. For the Windows ANSI page I will walk lead bytes with `IsDBCSLeadByteEx` when `MaxCharSize` is at most 2, leaving a lone lead byte at the end for the next read. Wider pages fall back to the base cut. I prefer this to adding more separator bytes to the reader's search, because only the code page knows where its characters end.

The reader then calls this method whenever the file is not at its end, erases `used` bytes and returns only if some text came out. Empty text, as when the base cut finds no byte below 0x30, means another read and a larger buffer, much as before. At the end of the file the rest is still decoded whole. A cut can now fall anywhere, so a CR may end one piece while its LF begins the next. The existing `afterCarriageReturn_` handling covers that. I will also add a `next(piece, endsLine)` that hands out runs of text together with a flag saying whether a CR ended them. `next(line)` becomes a loop over it. An `inLine_` flag, reset in `open`, tells whether an unterminated last line has begun, so that it ends with the file unless an error came first.

Edge cases to keep in mind are a text that is empty after a non-empty read and CR as the very last decoded unit. On Windows, a page with `MaxCharSize` of 1 should consume every byte. Other users of `CodePage` probably need no change, since `decode` keeps its meaning.

Tests should split GB18030 two-byte and four-byte characters across a piece boundary and expect no U+FFFD. They should check that LF-only and CR-less input larger than a piece comes out in pieces, that CRLF split across pieces gives one line, and that a final line without an ending is returned. An empty file should return false, and the base cut should report `used` 0 when no byte is below 0x30.